When a prompt appears before measuring a signal, its buttons become active as soon as it is shown, while the measuring worker still holds the receiver. An early answer, such as Continue, can hand the receiver over too soon. The buttons should only become usable once the pause has actually given the receiver back.

Today PromptForSignal calls Local(), then posts WM_INIT_PROMPT_BUTTONS to the main window, and only after that calls Pause(). The main window can enable the buttons and take an answer before the pause has released the receiver and marked the run paused. Continue hands the receiver over, so it could reach it while the worker still owns it. The fix is to enable the buttons from inside the pause, not before it. PostProcessing is an override the pause path probably calls once the receiver is back and the run counts as paused. That still needs checking in the base process.

So in PromptForSignal I only set a worker-only flag, m_bPromptPausing, before Pause(). PostProcessing clears it with std::exchange and posts the message only if it was set. That keeps other pauses from enabling prompt buttons, and the clear stops a later pause from posting again. If Pause() throws, for example on a stop, the catch path runs. Whether the flag is then cleared still needs a look: if it isn't, a later unrelated pause could post the message, so it may need resetting there. A test should check that the prompt buttons become enabled only after the receiver has been given back, and that an ordinary pause posts nothing.